The image class can only read pixels at whole positions inside its bounds, and it cannot put itself on a device context. Warping and resampling need the colour at fractional positions and at positions past the edges, with a choice of filter (nearest, bilinear, bicubic, Lanczos and similar) and of edge behaviour (fixed colour, transparent, tiling, clamping, mirroring). The image also needs to be painted onto a context, stretched to a given size, clipped, and composited when it has transparency or alpha. That way warp results and their control points can be shown.

Today the header declares an image class with a format enum, the selection helpers and a protected DIB pointer, and it depends only on the platform's Windows type definitions. Nothing in it samples between pixel centres, says what a coordinate outside the image yields, or takes a device context. The software device context layer now has surface contexts, pens, regions, bitmaps, clip lists and a stretch mode, and the warp class is gaining a way to draw its point pairs "over the painted image". So the image itself has to be paintable on the same kind of context. For that the header must include the platform GDI header so HDC and RECT are available.

I want two small enums with explicit values rather than flags or booleans. One picks the interpolation filter and one picks the overflow behaviour, and both are unscoped enums over int whose values are the familiar numbers, so callers porting older code can use them. An unknown interpolation value should fall back to bilinear instead of failing, and the header comment should say so. The replacement colour is an optional pointer; when it is null it means white with a zero fourth byte. That keeps the common call short without hiding a magic default in every caller. Overflow handling splits in two. Coordinate remapping gets both integer and float overloads, because nearest and bilinear sampling work on different types. A separate call returns the colour at a possibly outside integer position, so the filters can build on it.

I make the kernels static and public, each taking a signed distance and returning a weight, instead of burying them in the sampler. They are pure functions, and exposing them lets me test each one against known values. The generalized cubic takes its parameter and the Lanczos kernel takes its radius. The Bessel kernel needs J1, so that gets its own entry.

Drawing takes a position and a size, where a negative size means the image's own, plus an optional clip rectangle and a smoothing flag. A RECT overload covers the common case. It returns 0 when nothing was attempted and 1 otherwise. The cases I have to think through are these. An empty or null image must not be drawn. A clip box that does not intersect the target should yield no pixels. Negative coordinates under wrap and mirror must map correctly. A mirrored or wrapped position on a one-pixel axis must not divide by zero. The background mode must fall back to the replacement colour when the image has no transparent colour. Compositing must read the device's existing pixels only when transparency or alpha is present. How the software GDI layer exposes raster reads for that blend still needs a look.

Tests should check several things. Each kernel's value at zero and at the edge of its support, including sinc and Bessel at zero where a naive formula divides by zero. Interpolation at integer positions returning the stored pixel for the interpolating filters. Each overflow mode at coordinates just past both edges. Drawing onto a surface context of known background, then reading pixels back to confirm the stretch, the clip rectangle limits and the blending over the existing colour.